Holding Enter in a drill's answer box can judge the answer more than once, and a button that has focus can be pressed repeatedly by one held Enter. On X, Qt often fails to mark a held key's repeats as auto-repeat. Each repeat then arrives as an ordinary release and press, so the box thinks the key was lifted and pressed again. One physical press of Enter should count once, however the server reports the repeat. Pressing Enter again after a real release must still work, including very quick strokes from tools like xdotool.

Today onKeys installs a KeyFilter on the box. It calls keyDown on every KeyPress, and calls keyUp on KeyRelease only when QKeyEvent::isAutoRepeat() is false. The form treats a keyUp in the numerator box as permission for the next Enter to judge. On X a held key produces a release and a press that share one timestamp. They arrive in either order, and Qt may or may not flag them. With detectable auto-repeat there are only presses. Whenever the flag is missing, the box sees a "real" release followed by a fresh Enter press, and it judges again. Buttons have the same weakness, because they click themselves on Enter.

The flag alone cannot be trusted, so I plan to classify by timestamp in a small KeyRepeat state machine, keyed per key. A press is a repeat if it is flagged, if its time equals the time of the key's last real release (release-first order), or if the key is still recorded down and was last pressed less than kStaleMs (2000) ago (press-first order, or presses alone). A release is a repeat if it is flagged, or if it comes while the key is down after a repeated press carrying that same timestamp. Only non-repeat releases clear the down state and record releaseSeen and releaseTime. Untimed events (timestamp 0) fall back to the flag.

I could keep this state inside each KeyFilter, but that would miss events. The Enter that judged may be released after focus has moved, or it may land on a button. So the classifier lives in one application-wide filter, installed once from onKeys and held through a QPointer. It sees every key event before any widget does. An ignored key event is re-sent to parents, and the filter sees it each time. I therefore remember the last classified event (pointer, type, timestamp) and classify it only once. The public isRepeat(event) answers from the flag or from that record. In the same filter, a repeated Enter press aimed at a QAbstractButton is swallowed, so a held Enter presses a button at most once.

There are several edge cases. The scan code identifies the key, with key() as the fallback. A release lost while the app is inactive would leave a key stuck down, so I reset the state on ApplicationStateChange or ApplicationDeactivate when the app is not active. The 2000 ms staleness rule covers other lost releases. xdotool puts a press and its release in the same millisecond. That press is not a repeat, since releaseSeen was cleared or holds another time. Its release is real, because pressRepeated is false. The next stroke at a later time also counts as real.

KeyFilter now uses isRepeat instead of isAutoRepeat for keyUp. It also exposes keyDownIsRepeat() while keyDown runs, so handlers can tell. Handlers can trigger nested key handling, so a scope guard restores the previous value. In the form, the plain bool keyupf becomes an EnterGate with close, released, isOpen and take. Box clearing goes through emptyBox. Those callers probably need checking for any other place that resets the flag by hand.

The tests should replay real X sequences with explicit timestamps and scan codes. That means a held Enter with release-first and press-first pairs, flagged and unflagged, a mix of both, and presses alone. Each should be followed by a later real press, and exactly two judgements are expected. Quick one-millisecond strokes must also judge twice. Unit checks on KeyRepeat for the stale rule and for untimed events would pin the classifier itself.